The downscale stage of the cut job still takes the whole mutable task record. It grows the record's level table as a side effect and cannot be stopped partway. It should instead take only what it needs from the job: the settings, the cut plan (cache folder, pre-tile size, level range), a stop flag and progress reporting. It should hand back the full level table as its result. That keeps the saved settings clean and lets a job be cancelled between pre-tiles.

Today DownscalePreTiles takes a models::TaskConfig by reference. It loops from config.OriginalLevel down toward config.MinLevel and records each level's grid in PreLevelTilesInfo, which is the record's own table. mergeAndScaleTiles takes the whole TaskConfig by value, so the full record is copied for every pre-tile. It builds paths from config.CachePath through local JoinPath and LevelDir helpers. The job driver now splits the saved settings from a growing plan and passes a StageContext with settings, plan, a progress sink and a stop pointer. Downscale has to follow. It will take a const StageContext& and return Result<LevelTable>. The returned table holds every level from OriginalLevel down to MinLevel, built from the plan's table, which holds the top level. The stage checks the stop flag between pre-tiles. Returning the table keeps the data flow explicit: the caller folds it into its plan, and the stage never writes into shared state.

The merge function becomes MergeAndScaleTile with the context first. It reads PreTileSize and CacheDir from ctx.plan, and the existing size guard stays. Pre-tile paths come from util::paths::PreTilePath, the helper the final-tiles code also uses, so both sides agree on the cache layout. ResizeImage is renamed to match. Callers in the job driver still need a look. A test should check that a stopped job returns early. It should also check that the returned table covers exactly the levels from OriginalLevel down to MinLevel, and that absent quarters stay transparent.